A host that reports script errors, such as our game's error report, has to list every frame's locals and know how deep the call stack is. Today the only way to do that is to ask for locals one index at a time and probe stack infos level by level until a call fails. For a function with thousands of locals, which a stranger's save can hold, asking by index scales badly. We want a way to walk a frame's locals in one pass and to read the call stack depth directly. The walk must name exactly the locals that indexed lookup names, in the same order.

Right now `sq_getlocal` finds the frame at a level by subtracting each inner frame's `_prevstkbase` from `_stackbase`. It returns null for a native frame. It hands out the closure's free variables first. After that it calls `func->GetLocal(idx, op)` at the frame's current instruction. That lookup probably scans the local records from the start each time, counting the live ones. So a host that loops idx from 0 until null does work that grows with the square of the record count. A function from a hostile save could make the error report crawl. The host also has no direct way to get the frame count, only repeated `sq_stackinfos` calls.

I'll split the frame lookup, the current-op computation and the push of a record's value into small helpers, so indexed and walked access cannot drift apart. On top of them I'll add `sq_nextlocal`, which takes a cursor the caller keeps. The cursor first runs over the free variables, then over record positions, and each call resumes where the last stopped. The function prototype needs a matching `NextLocal` that skips records not live at the op and returns the next position. I still need to look at how `GetLocal` decides liveness, so both use the same rule. I'll also add `sq_getcallstacksize`, and a header `sqcallstack.h` that declares both. Wrapping `sq_getlocal` in a cached index would be smaller, but a plain cursor keeps the VM stateless between calls.

The test must pin down several things. Walked and indexed names must agree frame by frame. Free variables must come before records. A scope that has already ended, like `ended`, must be left out, while the loop's `i` and `inner` appear. A native frame and a level past the top must both yield nothing. The depth from probing stack infos must equal the new size call. Both paths push a value, so the test pops after every name.